A source's faults (name, ИНН, КПП) can only be reached through CheckSource, which asks the user about them at once. An entry dialog that validates a whole record needs those same faults as data, so it can ask them together with its own record tests, in order and under one caption, without a second prompt sequence. I want the list of source faults available to other code, in the same order and with the same messages CheckSource uses. I also want this file's long lines wrapped to the project's line-length limit.

Right now SourceFaults sits in the anonymous namespace, after the digit-check helpers such as CheckDigitsRight. It builds a vector of TCheckFault for a source, name first, then ИНН, then КПП, each carrying the given section as its caption. Its only visible caller is CheckSource, which passes dividend as false and hands the list straight to AskCheckErrors with TCheckShape::GoOnAfterSkip. Because the function has internal linkage, a dialog that wants to merge these faults with the ones RecordFaults builds from its TRecordTest table cannot call it. It would have to copy the checks or run a separate prompt.

The smallest fix is to end the anonymous namespace before SourceFaults and declare it in the header, next to CheckINN and CheckKPP. The header then needs <vector> and entry/check_table.h for TCheckFault. I'm keeping the helpers private and moving only this one function. I'm not adding a second asking entry point, because callers should combine faults themselves and then ask once. The header comment records the order, the section caption and what dividend means: the payer must be an organisation. CheckSource stays a thin wrapper with the same arguments, so its behaviour doesn't change. Giving SourceFaults external linkage could clash with another function of the same name elsewhere in the project, so I still need to check for that. While I'm here I'll wrap the long signatures, the fault lambda and the one-line QString overloads of CheckINN and CheckKPP. This is purely formatting.

Tests should pin the fault order (name, ИНН, КПП), the section carried on each fault, and the focus codes that CheckSource documents. They should cover both values of dividend, and check that an all-valid source gives an empty list.